When a routine deliberately raises SQLSTATE 55P03, for example the routine lock's "Rotina em uso por outra sessão...", users get the generic "O registro está em uso por outra estação. Tente novamente." That hides what was actually busy. A routine's own message should reach the user unchanged. The generic wording should stay for real lock waits (lock_timeout, NOWAIT).

Today serverErrorMessage looks only at the SQLSTATE. Any 55P03 is replaced with the fixed station-busy sentence, and every other state gets the server's primary message. That replacement is right when the server itself gave up waiting for a row lock. It is wrong when PL/pgSQL code chose 55P03 in a RAISE to signal its own contention, because that message already names what was in use. The SQLSTATE alone cannot tell the two cases apart. I could match on the primary text, but that is fragile and tied to wording. Instead, errorFromResult reads PG_DIAG_SOURCE_FUNCTION. When it equals "exec_stmt_raise", the error came from a RAISE statement. That field may be null, and the strcmp needs <cstring>.

I will pass this as a bool into serverErrorMessage and update the header comment. Other callers of serverErrorMessage, if any, still need checking. Tests should cover three cases: 55P03 with the flag off returns the fixed sentence, 55P03 with the flag on returns the primary, and other states return the primary either way.